Screen readers announce the period drop-down lists on the module forms (Loan, Financial, Interest, Invest, Currency) with a hard-coded accessible name that duplicates the visible label. They should instead read the selected item plus the label that sits beside the list, as ordinary Qt accessibility does.

Today `ModuleForm::periodList` builds a `ChoiceList`, sets an accessible name taken from a caption string, fills the items and selects the first one. Every caller then builds a separate `label()` with the same caption and the list as its buddy. So the caption lives in two places. The fixed accessible name also probably stops a screen reader from using the item shown and the "labelled by" relation from the buddy label. I could keep the parameter and just stop setting it. But leaving a dead argument invites misuse, so I'm dropping it from the signature. I'm also switching to a plain `QComboBox`, which lets the `choicelist.h` include go.

Every caller has to change. Here the Loan form drops "Payment Period:" but keeps `LoanPayPerLabel` as the buddy label. The header comment and the usage example need updating to say the label provides the name. A test should check that the combo box has an empty accessible name and that its buddy label is found through the labelled-by relation.